The mapping between board units and widget pixels sits in the window layer and is built on Qt transform types. Board-level code cannot reuse it without pulling in Qt. The conversion should live with the board code as plain arithmetic, and the widget and tests should keep hitting the same pixels.

Today this test's BoardColourAt builds a QTransform with BoardTransform::UnitsToPixels(Ratio()), maps a QPointF, and rounds the result to read a device pixel. Other tests do the same through UnitsToPixels() with no ratio. BoardWidget::mousePressEvent uses PixelsToUnits on the event position. I want a Qt-free board/BoardPixels with a plain Point holding x and y as doubles, plus ToPixels (with an optional ratio) and ToUnits. A QTransform wrapper would keep the board tied to Qt, so I'm replacing it rather than wrapping it.

Each caller needs to change. The int board coordinates need an explicit cast to double inside the braced Point, or narrowing fails. qRound stays at the call site, and the ratio still passes through here so that device-pixel lookups match. The old header probably goes away once nothing includes it, but that needs a check. A test should pin that ToUnits inverts ToPixels, that the ratio scales pixels, and that the existing colour and click checks still land on the same pixels.